The HTTP/2 settings test packs a whole loop body onto a single long line. That makes it hard to read and probably out of step with the line-length and brace style used elsewhere. The loop should be reformatted to match the rest of the codebase, with no change to what it checks.

In the ServerLimits Http2SettingsAndWindowFollowTheLimits test, the loop that decodes the SETTINGS payload walks `entries` six bytes at a time for as long as `at + 6 <= entries.size()`. Each pass reads a 2-byte identifier and a 4-byte value with `read_be` and stores the pair in `settings`. All of this sits on one line with no braces. The likely cause is that the line was never wrapped. The same kind of tidy-up is happening across other files, for example the long `co_await` call and the token-refill expression in `count_reset`.

I'm keeping the fix minimal: wrap the body in braces and move the statement onto its own line. Splitting the two `read_be` calls into named locals would also work, but it adds names the test doesn't need. The bounds check and the offsets stay exactly as they are, so nothing changes in behaviour. The existing expectations on settings 0x3, 0x4 and 0x6 (7, 100'000 and 5000) already pin the parsing down, so no new test is needed. The test only has to keep compiling and passing.